The test helpers check log and syslog lines with std::regex, but the other tests use the project's POSIX extended-regex wrapper. This test's header check, which strips the "GLS log started" banner from gls.log, should be written the same way. One regex style then serves every test, and the std::regex dependency goes away.

Right now log_lines reads gls.log and runs std::regex_search against a file-scope std::regex, log_header. It passes match_continuous, so the match has to start at offset zero. On success it returns m.suffix(), and without a match it returns "<no header>". The header pattern uses only bracket classes and {n} counts, so it is already valid ERE. I can move it over to testbed::ere_groups almost as is. Sibling tests are making the same move, so the header check here should follow them.

ERE has no match_continuous, so I anchor the pattern with a leading ^ to keep the "starts at the beginning" rule. The literal \n characters in the pattern should still match as ordinary bytes, but whether ^ can also match after a newline depends on the wrapper's flags, probably not REG_NEWLINE; that is worth a look. Since ere_groups returns an optional list of groups, I can take the suffix as log.substr of the length of group 0. That is correct only because the match starts at zero. Dropping <regex> and including ere.h finishes it. Existing tests should still pass unchanged. A log with the header should yield exactly the lines after it, and a missing or shifted header should give "<no header>".